A file name whose bytes are not UTF-8 is shown as its Windows-1252 look-alike, so "lat\xe9" reads "laté". That is the same as a real UTF-8 "laté", and the user cannot tell which folder is meant. Such names should read everywhere as their byte escape ("lat\xE9"). That covers file-name displays, message boxes and log lines, never "laté", "?" or U+FFFD.

Today ShownFileName walks the name, and for each kept byte (a unit where IsKeptByte holds and the one before is not a high surrogate) it decodes that byte through FromCp1252. It was meant to be readable, but it maps a byte onto the character another, genuinely UTF-8 name has. NameLines spells such bytes as "\xE9" only when a look-alike name stands beside it, and there this function disagrees with it. I'll emit "\\x" plus the byte's hex in upper case instead, and drop the Cp1252 include.

Two needs differ. A whole name must lead back to its bytes, so ShownFileName should use the NameLines spelling. That spelling also doubles a backslash, so "a\b\xe9" reads "a\\b\xE9". Free text such as a message or log line is different, because its backslashes belong to the message. For that I'll add ShownText, which escapes only the kept bytes and leaves everything else alone, including real "laté" and an emoji. Keeping the high-surrogate guard means a low surrogate is never mistaken for a byte. The log writer and message boxes probably need to pass text through ShownText, and that needs a look. Tests should pin both spellings, a log line and a box caption.